Interrupt handling is written twice, once for POSIX and once for Windows, and most of each copy is the same logic. Both keep their own deferral counter, first-signal record, context text, temporary-file registry with its size limits, signal naming, interrupt waiting with stale-byte draining, and nesting of held-off sections. The copies already differ in small ways and will drift further with each fix. I want this logic to exist once so both platforms behave the same: a deferred interrupt is recorded and wakes waiters, registered temporary files are removed, and the "Interrupted by" message is printed. Each platform should keep only what truly differs.

Today the Windows file carries a full copy of the interrupt machinery. That copy holds the g_deferred, g_signal and g_context atomics and the g_wake pair. It has a 64-slot temporary-file table with 64-byte names, filled by RegisterTempFile's compare-exchange from -1 to -2 and emptied by UnregisterTempFile. It also has InterruptSignal, ClearInterrupt, WaitForInterrupt, SignalName, EndByInterrupt, and InterruptsHeld with a thread_local depth. The POSIX file has the same table, the same deferral check in OnInterrupt, and the same "Interrupted by" message. The only real differences are how one file is deleted, how the wake channel is written, drained and polled, the extra signal name, how a hold is taken, and how the process ends.

So I'll move the shared logic into one place that both platform files include. I'll keep the platform parts as small hooks in an `interrupts` namespace. RemoveTempFile deletes one entry: on Windows it resolves the folder descriptor to a path with GetFinalPathNameByHandleW and calls DeleteFileW, and on POSIX it calls unlinkat. WakeWaiters, DrainWake and WaitForWake cover the wake channel. PlatformSignalName returns "SIGBREAK" or "SIGHUP" and falls back to "a signal". HoldInterrupts and ReleaseInterrupts change g_held on Windows, and on POSIX they probably mask signals using t_heldPrevious. EndProcessAs calls ExitProcess with 128 plus the number. I could have kept per-platform files and shared only the temp table, but the deferral check and the cleanup path are where the copies drift, so they belong in the shared code as DeferInterrupt and CleanUpForInterrupt.

Both handlers then shrink to the same outline. The Windows console handler still spins while g_held is positive. It then asks DeferInterrupt and, if the interrupt is deferred, keeps its existing close/log-off/shutdown handling and returns TRUE. Otherwise it calls CleanUpForInterrupt, flushes stdout and stderr, and exits with 128 plus the number. The POSIX OnInterrupt keeps saving and restoring errno around the same call. Its reset to SIG_DFL before the re-raise becomes RestoreDefault.

There are edge cases to carry over exactly. The old code guarded writes to g_wake[1] and drains of g_wake[0] with a check for a non-negative descriptor. The new Windows hooks don't check, so the shared callers must. The POSIX WaitForWake passes a count of zero when the read end is missing. Only the first deferred signal is kept, because the compare-exchange runs only against zero. WaitForInterrupt must still drain a leftover byte when no signal is recorded, so that a cleared interrupt can't wake every later wait. Nesting of InterruptsHeld stays per thread, and only the outermost hold calls the hook. SignalName must still name SIGINT and SIGTERM itself and defer to PlatformSignalName for anything else. The Windows file no longer defines g_wake, so the shared code needs a single definition of it.

The same split applies elsewhere. The polling loop in EventWait::WaitUntil becomes one shared loop over a platform Poll that reports readability and treats EINTR as "look again". StagedFile::Create's retry loop over random ".sp-…" names is shared as well, with WriteNewFile and ProcessNumber left per platform. I'll drop the includes that no longer have users, such as cstring in this file. I still need to check every other platform file that defines these functions.

Tests should pin down the shared behaviour on both platforms. While deferred, InterruptSignal should return the first signal only, and WaitForInterrupt should return true promptly. ClearInterrupt should leave no wake byte behind, so a following zero-timeout wait returns false. RegisterTempFile should reject a name of 64 characters or more, return -1 once all 64 slots are in use, and reuse a slot after UnregisterTempFile. An undeferred interrupt in a child process should delete the registered files, print "Interrupted by" with the name and context, and exit with 128 plus the signal number.